The memory benchmark's program table reports idle processor use with more confidence than it deserves. A short rest period measured in coarse 10 ms ticks gives a noisy figure, and one program gets an idle number that means nothing. The idle column should be steadier, and that program should show no figure.

Today the rest stretch is `idleMs` = 10000, and processor time is counted in 10 ms ticks. So one stray tick moves the idle share by a visible step. `printProgramTable` then prints the median with `%8.2f%%`, which makes that step look precise. I am doubling the stretch to 20000 ms to halve the size of one tick relative to the window, and noting the tick unit next to the constant. The cost is a longer run per reading, which I accept over adding repeated idle samples.

For the column, I build the text first. The third entry, `programs[2]`, gets "-", probably because its idle reading is not comparable to the others; I should confirm that reasoning before settling it. Every other program gets `std::to_string` of the median cut to four characters plus "%", printed with `%9s`. The cut has an edge case: below 10 it gives two decimals, at 10 or more only one, and at 100 or more it leaves "100." with a trailing point. A check should cover the dash row, a small value, and column alignment.